The main window's Statistiche menu does nothing today. Its frequency statistics never appear, and the search window's chart button is empty. Users want to see these statistics as tables and charts. Closing the main window must also close every statistics window it may have opened.

Today frmMain::collegaEventi wires commands, the day's run, printing, pick lists and the period search, but nothing for the statistics menu. Form_Unload closes the route description and calls chiudiRicercheStatistiche, which only unloads frmRicercheStatistiche. Once the Statis* handlers can show frmStatistiche1 and a chart can open frmGrafici, both windows can outlive the main one. So I add a collegaStatistiche call next to the others. Its body and the menu handlers probably go in a separate statistics source file.

In Form_Unload I drop the one-window helper and unload all three windows directly with Finestre::scarica, plus the chiudiDescrizionePercorso call that stays. I unload frmGrafici whichever window opened it. I think scarica is harmless when a window was never loaded, since the test TearDown already calls it unconditionally, but that still needs a look. The includes for Finestre and the three forms go at the top. A test should check that the chart window opened from the search reuses one instance and draws the last search's paces.